Deciding batch mode from the command line (a leading "!" runs the script, a leading "$" makes a dated run, anything else is just the script) can't be checked on its own. I want it as a small piece that the start-up code and the tests can both use, so the prefix rules get tested directly.

Right now this header only offers ParserArguments and DropQtNotesWhenUnattended. The reading of the "!" and "$" prefixes probably sits inside the main window's start-up, so a test has to go through the window to learn whether BatchRun, BatchRunDated and CommandLineScript came out right. I'll declare a free function in kesto::ui that fills a RunState from the command line string. I'll forward-declare kesto::RunState rather than include its header, so this header stays light and only the implementation file pulls in job/run_state.h. The call site in the window still needs switching over, and the old inline logic needs removing.

The rules have to stay exact. An empty line leaves BatchRunDated and the script untouched, but BatchRun still becomes false. "$!x" is dated with script "!x" and not a plain run. "!$x" is a plain run with script "$x". "!" on its own gives a run with an empty script. " x" and quoted text pass through unchanged. The startup test rows should pin down each of these cases, including a word starting with "-" that isn't one of the program's options.